Jet 3 databases record a code page in their header, but text read from them is always decoded as Windows-1252. A file written under another code page, for example Central European 1250, comes back with wrong characters wherever it uses bytes outside ASCII. Text from Jet 3 files should be decoded in the code page the header names, and Western files should read exactly as they do now. Separately, the read-only refusal tests should also cover table definitions: creating a new table and adding a field to an existing one should both fail with error 3027.

Right now the reader's text decoding has two branches. Jet 4 files decode UTF-16 through DecodeJet4. Every other file goes through AfxCp1252Decode, whatever m_mdb->f->code_page says. The header value is never read, which is why a 1250 file turns its 0xE3 into "ã" when it should be "ă". I plan to keep our own 1252 table for the common case: a code page of 0 or 1252. In the constructor I open an iconv converter from "CP<n>" to UTF-8 only for other Jet 3 code pages. I could write a table for each code page myself, but that is a lot of data to maintain and iconv already has it. If iconv_open fails because it does not know the code page, the handle stays at -1, and the same check that picks the 1252 path handles that fallback.

The iconv path needs some care. Each character becomes at most a few UTF-8 bytes, so an output buffer of n*4 is enough. I reset the converter state before each call. When a byte is undefined in the code page, iconv fails partway through. I skip that byte, write U+FFFD in its place and carry on, and I stop on E2BIG or when too little room is left. The destructor closes the handle when one was opened, and the header for iconv has to be included.

For the test I take nwind and flip bits at offset 0x3C. The header is masked by a fixed key stream, so XOR with 0x06 turns the stored 1252 (E4 04) into 1250 (E2 04). I write the result to a temp directory and check that City for COMMI reads "Săo Paulo" while "Comércio Mineiro" is unchanged, since 0xE9 is "é" in both code pages. Reopening the real file should still give "São Paulo". Alongside this I add CDaoTableDef cases to the read-only test: Create, CreateField and Append of a new table, and CreateField on an opened Shippers. Both should report 3027.